In the remote configuration, if I pick another unit and reading its record fails, the controls still show the previous unit's values. Pressing OK or Apply can then write those values to the newly selected unit. After a failed read, nothing should be asked or written, and the read failure should be reported instead.

Right now RemoteConfig::read() clears held_ and then returns kReadFailed when the get fails or the reply does not parse. Nothing records that the read failed. After choose_unit fails, apply() still builds a record from the zeroed held_ and the form the caller passes in. The dialog's controls still hold the previous unit's form, so apply() can ask the adopt questions and send a record made from the wrong unit's data. I will keep a has_record_ flag. It is cleared at the start of read() and set only after held_ is filled. apply() returns kReadFailed with written false when the flag is not set. I am putting the check in the model and not only in the dialog, so that every caller is covered. The dialog also needs a has_record() query so it can show the read-failed message.

The test reads unit 0 and keeps its form with the time zone changed. It then clears the replies so that choose_unit(1) fails. The test asserts that apply reports kReadFailed, reports nothing written, sends no writes and asks the host no questions.